In the deck page, the short marks shown on each card row are too long. A row can read "ほかのデッキ 2", "2枚足りません" or "訓練では使えません", and these long phrases crowd the narrow mark columns next to the +/- controls. The visible marks should use compact wording: "他デッキ", "N枚不足", "訓練不可" and "N枚入りません". The accessible row labels should stay as full sentences so that screen-reader output keeps its meaning. The one exception is the training-deck refusal phrase in the label, which should also read "N枚入りません".

Each card row on the deck page renders a set of visible mark cells. The tests read them through Marks() as pipe-joined text. Each row also has a spoken label, read through Label(). Today the mark cells reuse long sentence fragments. The other-deck count reads "ほかのデッキ 2". The shortage cell reads "2枚足りません" or "1枚足りません". A card that training refuses shows "訓練では使えません" in the first cell and "2枚入れられません" in the shortage cell. These fit the label prose well, but they are wide for cells that sit beside the +/- buttons.

The underlying problem is that one string does two jobs: visible mark text and spoken text. I want to split them so the marks get terse forms while the labels stay readable sentences. For the ordinary collection case, the label for row 1 stays "…使えるのは1枚 2枚足りません" and the row 2 label still says "ほかのデッキに2枚". Only the marks shrink, to "他デッキ 2" and "2枚不足". I could shorten the label too, but "不足" alone reads awkwardly when spoken, so I keep the sentence form there.

The training case is different. The training-refused cell becomes "訓練不可". The per-row count becomes "2枚入りません" in both the mark and the label, because "入りません" is already short and reads naturally in speech. The rest of the training label, "訓練デッキには入れられません", stays unchanged, as do the "#shortage" and "#message" texts. The summary sentences, such as "手持ちが3枚足りません", are not row marks and keep their current wording.

On the implementation side, the page script that builds the marks probably formats the shortage as a count followed by a suffix, with different suffixes for the collection and training cases. That formatting needs separate mark and label variants, or a short-form table, while the label builder keeps the long phrases. I need to check whether any CSS width or layout assumption was tuned to the old lengths, and whether other tests or fixtures assert the old mark text. Rows without a shortage or other-deck count still show "-". Rows like 101 ("使える 2|-|-|+off") and 97 ("-|-|-|+on") must come out unchanged.

The tests should pin the exact new mark strings for all three situations: other-deck copies, missing copies in a pasted code, and training refusals. They should also confirm that the collection labels keep their full "足りません" and "ほかのデッキに" wording while the training label switches to "入りません". The existing assertions on the status, the message, and the "+on"/"+off" state stay as they are, which guards against the wording split disturbing behaviour.